Folder rules currently compare against a copy of the address that is lower-cased as a whole, so a folder's own spelling is lost before matching. The intended rule is that a folder keeps its case. Folder equality should still ignore case on both sides, so "IMAGES" equals "images". Folder contains should look for the lower-cased value in the folder as the address spells it, so "image" occurs in "myimages" but not in "IMAGES" or "MyImages". Every other field, Path included, should keep matching case-blind as it does now.

Today the TAddressRecord constructor lower-cases the whole address and then calls SplitAddress on it. Scheme, host, directory, name, extension and query therefore all reach matching already in lower case. Occurs uses one lambda for every field: ContainsFolded for contains and EqualsFolded for equals. For fldFolder it runs that lambda through AnyFolder over split.directory. Because the directory is already lower case, a folder such as "MyImages" looks like "myimages", and "Image" is found in it. Nothing in the record still holds the folder's real spelling, so the wanted rule cannot be expressed.

My plan is to split the raw address first and copy split.directory into a new folderPath member before anything is lowered. After that I lower each split piece in place. The entirePath, entireFileName and Subject logic then sees exactly the lower-case pieces it saw before. Since folderPath is initialised from split, it has to be declared after split. I could keep lowering the whole address and split the original a second time, but that parses twice and risks the two splits disagreeing. SplitAddress now receives mixed-case input, for example an upper-case scheme, so I still need to check that it splits on delimiters alone and does not rely on lower case.

In Occurs I give fldFolder its own branch over folderPath. For contains I keep ContainsFolded. It probably folds only the value, which is why it worked while the subject was already lowered, and that gives the case-kept search I want. For equality I switch to SameText so both sides ignore case. EqualsFolded probably also folds only the value, and on a folder with its case kept it would stop "IMAGES" from equalling "images". I need to confirm what both helpers actually do before relying on this. The other fields keep their old path through Subject. I also expand the comment on the extension rule to say that a page is recognised by its media type with parameters stripped. The code there stays the same.

The tests should cover equality with an upper-case value against a lower-case folder, and with a lower-case value against a mixed-case folder. They should cover contains with "IMAGE" in "myimages" (true), "image" in "IMAGES" (false) and "Image" in "MyImages" (now false). Not-contains on "IMAGES" should come out true. Path contains "image" on the same address should still be true.